Several converter test files each carry their own copy of a small helper that runs the kzomaker command line in-process and captures its exit status, stdout and stderr. The copies are drifting. I want one shared helper so all CLI tests run the tool the same way.

Right now each CLI test file defines, in its anonymous namespace, a CliRun struct (status defaulting to -1, plus out and err strings) and a kzomaker function. That function calls runCommandLine with two ostringstreams and copies their contents into the result. The copies are nearly identical but have already drifted. This file takes the argument vector by value, while the others take a const reference. One file calls kzo::runCommandLine explicitly because it does not pull in the kzo namespace. Keeping these duplicates in sync by hand is error-prone, so I am moving the struct and function into one header under tests/support, next to the other support builders, in the kzotest namespace.

Each test file then includes that header and drops its local copy. Files that already say using namespace kzotest need nothing more. The file that only imports TempDir needs using-declarations for CliRun and kzomaker. Local wrappers such as kzomakerIn keep working as long as they return the shared CliRun. The shared version should take a const reference. The build rules for these test targets probably need a look so they can see the new header. The existing tests themselves pin down the behaviour, and they should pass unchanged.